When a device moves a list to another zone and sends the move, the server may answer late. Another device can meanwhile save a fresh record of that list in its old zone. If the first device fetches that record before the late answer arrives, the deletion it queues for it can be withdrawn. The server then keeps a stray record of the list in the old zone for good. The answer should leave that later deletion in force, so the server ends with one record of the list, in the zone it lives in on both devices.

Today `failedRecordDeletesWrite` treats every deletion in the send's answer as settled, except those put back. It calls `forgetKeptLives` on all of them and `endServerLives` on every one now gone. That is wrong when the same record ID has been queued for deletion again since the send. The sequence goes like this. The phone's save creates a new record of the list in the old zone, and the mac fetches it. The mac keeps the list where it moved it, because its move is the later write, so it queues a deletion of that record. The late answer only describes the server as the send found it, yet it forgets the life the new deletion depends on. The queued deletion then goes nowhere, and the server keeps the record while the mac neither holds it nor fetches it again.

The fix is to spare those re-queued IDs. In `handleSentRecordZoneChanges`, before the write, I collect the answered IDs: those in `deletedRecordIDs` plus the keys of `failedRecordDeletes`. I mark as `queuedAgain` any of them that is pending again as a deleteRecord change in the engine state. That set goes into `failedRecordDeletesWrite` as a new parameter. There it filters both the forget and the end-of-life steps. I keep it a plain set and read it outside the database write, because the state is already read there and the write itself stays pure. The rest of the function is untouched: unsynced cleanup and metadata deletion behave as before. The header declaration and its comment need to change too, and any other caller probably needs a look.

For the test, I would parametrize over the fetch order (default zone first, other zone first, and both at once). The phone renames the list while the mac moves it to the default zone and sends, holding the result. The phone then sends twice, and I assert that both records exist on the server. The mac fetches and must keep the list in the default zone. Then the held answer arrives, everything quiesces, and the list must sit in the default zone only, with the title "Moved".